The dynamic-aperture scan only takes its grid amplitudes as lengths, and its angles run in the plain x–y plane. Accelerator users usually think in beam sigmas. For a coupled lattice they want the grid laid out in the normal-mode plane about the closed orbit, with angle 0 being mode 1 alone and 90 degrees mode 2 alone. They also want the aperture file to report the DA in sigmas, and to be able to give the emittance of each mode. Separately, they want an opt-in per-particle output of the fast Lyapunov indicator and the reversibility error, like voxda-fma gives, so chaos can be judged alongside losses.

Today the option parser reads --amplitude with parsescanrange and parselength, then checks it with validscanrange, so only lengths are accepted. A value like 1sigma:3sigma:40 is rejected with the "MIN:MAX:COUNT with lengths" message. The request already seems to carry a sigmas flag and an emittance: checkdarequest looks at r.sigmas and iterates r.emittance, and it already refuses sigmas together with --about axis. So the request model can hold a grid in sigmas, but the grid scan's command line gives no way to ask for one. I want a single amplitude parser, parseamplituderange, that accepts either lengths or sigmas. It fills r.amplitudes and sets r.sigmas, so both spellings share the one option instead of needing a separate flag. The error message should mention both forms.

Sigmas mean nothing without an emittance, so I add --emittance, which takes one value for both modes or two separated by a comma. It goes through parseemittances into r.emittance, and the help text names the default, 1.5e-4 m rad. I only parse it when line.given("--emittance") is true, so the default held in the request stays untouched otherwise. The help for --amplitude has to explain the normal-mode convention and that PREFIX-da.csv then gains columns in sigmas. On the output side, aperturecsv takes an optional normalbeam and appends lower_sigma and upper_sigma. It divides each bound by metrespersigma at the edge's angle. The runner builds the grid in the normal-mode plane about the orbit.

Refinement is an edge case. It bisects along angles of a grid in metres, so refine with a sigma grid has to be refused, and checkdarequest is where that check lives. The CLI only needs to pass the request through. Sigmas already require measuring about the orbit, and the default `about` is "orbit", which fits.

For the indicators I add a plain --indicators flag into daoptions::indicators, default off. When it is on, the run also writes PREFIX-indicators.csv, which outputnames places before the lattice file. The tangent and reverse maps assume one fixed map per cell. With --accelerate the energy changes over the run, and the indicators would not match what voxda-fma computes, so I refuse the combination while parsing. That check has to come after the accelerate text has set r.settings.run.accelerate, or it would never fire. Seed runs use seedoutputnames, which does not take the flag. Whether indicators should be refused there or written per seed still needs a look.

Putting the emittance text into the same string declaration and registering the option before line.read both matter. Otherwise line.given would report the option as unknown.

Tests should check several things. A sigma grid on the demo cell, whose modes are the diagonals, should put angle 0 rows on x = y and 90 degrees on x = −y. The -da.csv header should gain the two sigma columns, and each sigma bound should land on a grid amplitude step. Sigmas combined with --refine should exit with status 2. For indicators, the file header should be "index,lost_at_cell,fli,reversibility_error". Each lost cell should equal the scan's own loss, and lost rows should have empty indicator fields.